The retrieval code is still bound to the lyrics cache class. The host interface hands out the whole cache object, and the page processor reaches into it to save lyrics, check whether the entry is locked, and read a locked entry's file by name. As a result, every test host, including the shared fake used by the retrieval tests, has to build a real cache from options. Retrieval should depend only on what it needs about the current song's cache entry, so hosts and tests can supply that directly.

Right now the host's cache() accessor exposes the full cache, and the page processor calls saveDownloaded, isLocked and SongFileName on it. It also decodes the locked file itself. So the fake host in the tests has to own a full cache member, built in its constructor from opts and the temp folder path, and the tests compute the cache file through host.cache().SongFileName. The underlying need is narrow: save the lyrics for the current song and learn what happened, ask whether the entry is locked, and get the locked entry's own text. I'd rather the interface say exactly that than hand out the cache class. A full storage abstraction would be more than this needs.

The fake therefore drops its cache member and the constructor initializer. It models an entry as a single file in the temp folder named "artist - song.txt" and locks it with the read-only attribute. It gets a cacheFile() helper and a setLocked() that flips that bit. Saving works like this. When the entry is locked, nothing is written and the locked text is reported back, falling back to the given text if the locked file reads empty. Otherwise it writes with putPhile and marks the result failed when the write fails. lockedLyricsText returns an empty string when the entry isn't locked. The includes move to the reorganised paths, and it now needs base/files.h and base/lyrics_file.h for the attribute and decode helpers.

The real App keeps a plain cache() accessor for its own callers and adds overrides that wrap the existing cache methods. Tests should pin down two things: that a locked entry is never overwritten and its own text is what gets displayed, and that a normal save writes the file the test reads back through host.cacheFile().